The connection worker wakes every millisecond, even when there is nothing to do. It sleeps blindly on FTDI and portless lines, and it only notices a stop request, a new timer or queued loopback bytes when its next short wait ends. The worker should sleep until input arrives, a timer falls due, or another thread gives it work, and it should react to each of these right away.

Today run() loops on engine_.port().waitForInput with a fixed 1 ms interval. Each transport implements that wait its own way: the serial one polls its fd, FTDI just sleeps, and the memory transport returns at once. So the worker spins or sleeps blindly, and anything done through withEngine from another thread is picked up only on the next tick. I want the worker to own the wait. It will ask the engine for msUntilDue, capped at a longest wait, then poll() on a wake descriptor plus the port's pollHandle(). Transports only expose a descriptor, or -1 when they have none. In that case I cap the wait at 1 ms, since I can't watch the line.

Waking comes from withEngine itself. A guard's destructor calls wake() after f returns, but only when the caller is off the worker thread. Because it is a destructor, the wake happens after the lock is released and even when f throws. requestStop also wakes the worker. Edge cases to handle: a zero timeout returns at once, and a hung-up port wakes poll() with no POLLIN, so I pause briefly on the wake descriptor instead of spinning. Tests should pin down that a stop request ends the worker even while writes are refused, and that the bus starts.